Choosing "View Records" from the menu only reports that the command is not available, and nothing handles the game modes 700–899 where the records viewer lives. Players cannot browse their fishing records at all. They should be able to open the records viewer from the menu, page through its tables, and land back where they started when they leave. Leaving should also put the window's scrolling back to its normal state, so that no records layout lingers on the screen they return to.

Right now, RegisterCommands binds cmd::kViewRecords to CommandTable::NotAvailable("View Records"). RegisterGameScreens registers handlers for the relaxing, inventory, store, screensaver and hole ranges, but not for 700–899. The comment at the top of the file lists records 700–899 among the ranges that are still empty. The screensaver already follows the pattern I want: its Register function returns a shared_ptr to the screen, and the command lambda captures that pointer and calls Start(context) on it.

I'll copy that pattern. A new records_screen.h will provide RegisterRecordsScreen, which adds the handler for 700–899 and returns the RecordsScreen. RegisterCommands will take that pointer as a third argument, and the View Records command will call records->Start(c). The registration call goes in range order, between the store (600) and the screensaver (900). I also drop records from the "still empty" comment. Another option would be a free function that looks the screen up in the ScreenTable. Capturing the shared pointer is better because it keeps one instance alive, owned by both the table and the command, exactly as the screensaver does. That way the viewer's state sits in one place.

Exit matters too. When NextRecordsTable gets no choice, it clears the sets and lines, hides the scroll bars and restores previousMode. It does not restore the scroll content size, so the scroll extent set for the records could carry over into the screen that comes back. I'll reset it with shell.SetScrollContent(4, 2) before the scroll bars are hidden. I still need to check that 4, 2 really is the window's default content size everywhere else.

A test should cover three things. View Records should enter the records mode instead of reporting that it is unavailable. Declining the next table should return to the earlier mode. After exit, the scroll content should be back to its default.